When a turn is too tight and a fix gets bypassed, the vertical path and the distances to go are measured on the legs' fix-to-fix lengths instead of the shorter way actually flown. The descent comes out far steeper than its angle, and the distances to go run down faster than the aircraft flies. The aircraft then crosses a constraint well above it, as with SOVIL's AT OR BELOW 15000. Distances should follow the way flown, while the LEGS page keeps showing fix-to-fix lengths.

Today recomputeGeometryKeeping keeps the flown leg and then recomputes totals straight from each leg's distance. For bypassed legs that distance is fix to fix. bypassSpan already knows each bypassed leg's stretch of the single way laid for it, but nothing uses it as the leg's length. So every along-track measure, including the vertical path, runs on lengths that do not match the ground covered. I will give bypassed legs their stretch as their length before the totals are recomputed. I collect all spans first and write them afterwards, because bypassSpan shares out a leg never abeam by the legs' lengths. Writing while iterating would change the shares part way through. Once laid, the stretches tile the way, so the shares come out the same. pointAlongLeg must then read r as a distance along that stretch: start at span.from, walk the pieces, and fall back to the path's end.

Consumers that want fix-to-fix lengths need a separate accessor. These are the LEGS page and LNAV's chord-turn threshold against CHORD_LEG_LENGTH, which should not flip because a leg got shorter. A test should fly the 150-degree turn case. It should check that LEGS still shows 47NM and 25NM, that the distance to the destination falls at the aircraft's own pace, and that SOVIL is crossed at or below 15000.